Token ids travel through the tokenizer stack under several spellings. The core tokenizer uses std::int32_t, while the language-model Tokenizer interface and its bridge use plain int. Nothing at these boundaries says the two are the same quantity. Token ids should have one shared type across the core tokenizer, the pretrained wrapper and the language-model interface. That lets encode, decode, tokenToId, idToToken and isSpecialToken agree without silent conversions, and it keeps the meaning of these values obvious.

Right now Tokenizers::Tokenizer returns std::vector<std::int32_t> from encode and takes std::span<const std::int32_t> in decode. tokenToId gives std::optional<std::int32_t>, and idToToken and isSpecialToken take std::int32_t. PretrainedTokenizer forwards the same int32 signatures. The LanguageModel::Tokenizer interface, StreamingDetokenizer::append and TokenizerBridge use int instead. The two integer types happen to match on common platforms, so the code works. Still, nothing ties them together, and a std::span<const int> and a std::span<const std::int32_t> are only the same type by coincidence of the platform. I want one named type, TokenId, defined in its own Runtime/Tokens header that both namespaces include. A using-declaration in Tokenizers and in LanguageModel keeps the spelling short.

I prefer this to just switching the language-model side to std::int32_t, because a name documents intent and gives one place to change the representation. The header and the implementation file both need updating, including encodeStretch and the loop variable in decode. PretrainedTokenizer, including applyChatTemplate, needs the same treatment, as does TokenizerBridge's overrides. The model's tokenize, tokenToId and idToToken, and AddedVocabulary's tokenToId and tokenWithId, probably still need a look to confirm their types line up. A test should check that encode followed by decode round-trips text. It should also check that the bridge's overrides compile against the interface, so the types are pinned to be identical.